The findings-screen benchmark measures switching the period from 7 days to All time only as a direct call plus a fixed set of event-loop turns. That leaves out what a user actually feels: the GUI thread can still be busy laying out and painting afterwards, or stall between turns of its loop. A benchmark is wanted that starts the switch from the event loop and runs until the screen has settled and painted. It should report the longest GUI stall, the CPU spent in that stall, and the GUI CPU used until the last paint.

The bench file already has switchPeriodToAllTime. It builds a FindingsView, switches it to All time, and times the call together with the event-loop turns that lay the screen out and paint it. That number misses anything that arrives later, such as work posted back from a pool or deferred layout. It also cannot show how long the GUI thread went without returning to its loop. Other work here seems aimed at exactly those costs: chart dots drawn on the work pool, and ClampedLabel keeping its wrapped lines per width. So the switch needs to be measured end to end.

I'll add switchToAllTimeSettled. It sets the dashboard period preference to 7 days, builds the view on the shared BenchWindow, and shows it settled. Then it hands the measuring to a shared helper, bench::measureSwitches, kept in a SettleMeter header, so the other screens' benches can use the same meter. The helper takes three things. The first is a predicate saying which widgets count as content; for this screen, a widget counts if it or one of its ancestors is a FindingPanel, so paints of surrounding chrome don't extend the settle time. The second is the action to time, choosePeriod(Period::all). The third is an untimed reset back to Period::week. The helper reports the time itself, so the benchmark uses UseManualTime. I'll fix it at 8 iterations, because each one waits for a full settle.

The edge case is deciding when the screen has settled. Waiting only for the pool to go idle is not enough; what matters is the last paint of a content widget. The helper should report longest_stall_ms, longest_stall_cpu_ms and settled_cpu_ms. The header comment should explain these counters, so anyone reading results can tell what each one means.